A loaded song is not a plain description of the module today. The song record also carries where playback stands: tick, speed, row, order, global volume, pattern delay and a tick handler. Playback therefore writes into the song, and one loaded song cannot be played twice or inspected while it plays. Instrument envelopes are spread over ten loose fields, with flag bits written as bare numbers. The rule for which cell note values are real notes is also left to each caller. I want the loaded song to be read-only during playback, with envelopes and note values described once and used the same way everywhere.

Right now `Song` mixes two kinds of data. The first is what the file says: patterns, instruments, the order table, default tempo and BPM. The second is running state: `samples_left_in_tick`, `samples_per_tick`, `global_volume`, `global_volume_slide_memory`, `tick`, `speed`, `row`, `order`, `pattern_delay_ticks`, `next_row`, `next_order`, and a `TickHandler` that takes a mutable `Song*`. Because of that, anything that plays a song also mutates it. I want `Song` to hold only loaded data, with a comment saying playback only reads it. The running fields move to the sequencer's own playback record. `TickHandler` goes away from this header together with them.

The same read-only idea reaches into instruments. Sample slots at and above `sample_count` point at `silent_sample`, and a missing instrument number falls back to `empty_instrument`. Both are mutable globals today, so a stray write through either would leak into every song. I make both `const`. That forces `Instrument::samples` to become `const Sample*`, and the slot comment should say which slots the song owns. Any code that writes through a sample pointer then stops compiling, which is useful. The finetune field is a clear case. It keeps the loaded value, and the set-finetune effect has to change a copy held on the playback side. I'll note that on the field so nobody moves the write back.

Envelopes are the other main tidy-up. Each instrument has `volume_envelope` and `panning_envelope` point arrays, plus parallel point counts, sustain points, loop starts and ends, and flag bytes. `envelope_step` takes fourteen parameters, most of them pointers, and tests the flags with bare 2 and 4. I'd rather group them into one envelope struct that holds the points, count, sustain, loop bounds and flags, with named bits for on, sustain and loop. The alternative is to keep the loose fields and only add flag constants. That would still leave every caller passing the volume fields and the panning fields separately, with room to mix them up. With the struct, the loader can read into two references, `limit_envelope` can take a single pointer, and `envelope_step` can take the envelope plus a per-channel cursor. The info tool's `envelope_text` also shrinks to one argument. `envelope_max_points` stays 20, but the comment should say the loader fills at most 12. `limit_envelope` already caps the count at `file_envelope_points` and clears the flags when fewer than 2 points exist.

Note values need one shared definition. Values 1 to 96 are notes and 255 is key off. Values 0 and 97 to 254 carry no note. I'm adding named constants and an inline `cell_has_note` so the sequencer and the display agree on the 97–254 range instead of each testing `note != 0`. `EnvelopePoint::value` also gets a comment that it is stored as the format's 0..64.

Several other places have to follow. The loader's instrument header reader and `limit_envelope`, the envelope stepping code and `channel_envelopes_step`, and the info tool all need updating. The info tool can also take its effect letter from the effects header instead of its own copy. The sequencer still needs a careful look. Every read of the moved fields must go to the playback record, and nothing may write through `song->instruments`.

For tests, I'd pin down the following. Loading a module gives the same envelope counts, sustain and loop indices, and flags as before, including a file that names a sustain or loop point beyond its point count. `cell_has_note` is false for 0, 97 and 255, and true for 1 and 96. Rendering the same song twice from the start gives identical output. A byte comparison of the song's instruments and samples before and after a render shows no change, and that includes a render that uses the set-finetune effect.